The file dialogs' detail list writes file sizes and modification dates in the system's locale, not in the program's chosen language. On a system with neutral or English settings, a Hungarian session still shows "35.56 KiB" where Hungarian readers expect "35,56 KiB". Dates can likewise come out in the wrong convention. This happens in the open, save and folder dialogs. The wanted result is that sizes and dates follow the program's language, and its decimal notation where that differs. The dialogs should then read consistently with the rest of the interface after the user switches language.

UseLanguage already calls QLocale::setDefault so that Qt's own windows name file types and write dates in the chosen language. The size and date columns of QFileDialog's detail view, however, are filled by QFileSystemModel. It evidently formats them from the system locale rather than the default locale, so the dialog ignores the language the program set. Retranslating or forcing the system locale would reach too far: it would change the whole process, not just how the list reads.

I will go through the dialog's proxy model hook instead. setProxyModel accepts a QIdentityProxyModel subclass that passes everything through except the display role of column 1 (size) and column 3 (date). For those two it asks the source QFileSystemModel for size() and lastModified(). It formats them with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat), and for directories the size stays empty. The source model has to be cast with qobject_cast and checked for null so the proxy falls back safely. The proxy goes on both SetUpFileDialog and FolderDialog.

The program also has its own decimal separator setting. English with a decimal comma should not show a point. So UseLanguage picks English/Germany when decimalSeparator_ is ',' and English/UnitedStates otherwise, with Hungarian/Hungary unchanged. I still need to check that decimalSeparator_ is set before UseLanguage runs, or that UseLanguage is called again when the separator changes.

The test writes a 36413-byte file into a temporary directory and opens the dialog once in Hungarian and once in English. Inside the dialog it finds the "treeView" child and waits until the row named data.kvd has a size, since the model loads asynchronously. It then reads columns 1 and 3 and rejects the dialog. It asserts "35,56 KiB" against "35.56 KiB", and compares the date with the matching locale's short format of the file's actual lastModified. A precondition asserts that the host's decimal separator is '.', so the English case maps to the US locale.